The publish command is the only place that knows how to take whatever game a user names on the command line, either a source file or a folder holding the two data files, and turn it into a playable game. For a source it compiles it and prints the findings the way build does. For either kind it also works out a fallback title and where a Read1st!.txt would sit. Other commands need to accept games named the same way and behave identically, and some of them also need the compiler's full result, including the source's names. Publish's output and messages must not change.

Today `Publish` does all of this inline. It checks `fs::is_directory` on `options.inputs[0]`. For a folder it calls `ReadGameFiles(options, err)`. It takes the default title from the normalised absolute path's last component, stepping to the parent when there is a trailing separator, and puts the readme inside the folder. Otherwise it reads the file with `ReadWhole`, runs `Compile`, writes each finding through `FormatFinding` with the input's path, and stops if `result.ok` is false. It then builds `GameFiles` from `kCommandsFileName`, `kScenarioFileName` and the moved-out commands and scenario, and uses the file's stem as the title and its sibling Read1st!.txt as the readme. None of this can be reused, and once the source branch ends, the `CompileResult` is gone. A command that wants the compiler's names has nothing to work with.

I'll pull this into a free function that takes a path and an error stream and returns an optional bundle. The bundle holds the `GameFiles`, the optional `CompileResult` (set only for sources), the default title and the readme path. I'll place it right after `ReadGameFiles` so every command below it can call it. Returning `std::nullopt` on any failure keeps Publish's `return 1` paths intact. The messages already went to `err` at the point of failure, just as they do now.

One could instead give `Publish` a helper that returns only the `GameFiles` plus title and readme. That still drops the compiled result, which is exactly what the next caller needs. A plain struct with named fields also reads better than a tuple or several out-parameters. Keeping the result means the source branch can no longer move `result.commands` and `result.scenario` into `GameFiles`. It copies them and then moves the whole result into the optional. That costs an extra copy of the two data buffers, which is fine for a command-line tool and avoids a half-emptied result.

The folder branch needs care. `ReadGameFiles` takes an `Options`, but the new function only has a path. I'll build a local `Options` whose `inputs` holds just that path. That matches Publish, which only ever uses `inputs[0]`. It does mean any other field of the real options no longer reaches `ReadGameFiles`. I still need to check whether `ReadGameFiles` reads anything besides `inputs`; if it does, Publish's folder behaviour could shift. The title logic for `input/` versus `input` has to stay the same. So do the `lexically_normal` call and the `has_filename` step, which handle paths like "." or a trailing slash.

In `Publish` itself, the remaining code refers to `files`, `default_title` and `readme_path`. I'll bind `files` as a reference to `loaded->files` so `CheckGame` and the rest stay untouched. I'll point the title fallback and the Read1st!.txt lookup at the loaded fields. The `std::error_code code` is still needed for the later `is_regular_file` call, so it stays declared in `Publish`. Other commands can then call the new function when they start taking sources.

Tests should cover both input kinds through publish and show nothing changed. A source with warnings still prints its findings prefixed by its path. A source with errors still exits 1. A folder given with and without a trailing separator still gets the folder's name as its title when the info text has none. A sibling or in-folder Read1st!.txt is still picked up when no readme option is given. A test on the new function should confirm that the compiled result is present only for sources and carries the same commands and scenario as the `GameFiles`.